On PostgreSQL, tables carrying the catalog's own refusal of a row still in use are treated as having row-changing triggers. Because that trigger fires on updates, every post to such a table reads its whole row back, although the trigger never alters the row. Writes to these tables should skip that needless read-back.

PgsqlDialect::serverFilled counts the non-internal triggers on the table in the current schema whose tgtype has the insert or update bit set (masked with 20). A nonzero count in filled.triggers probably makes the caller read the whole row back after a write. The delete-only refusals are already kept out by that mask. The catalog's own trigger, zov_refuse_used_row, also fires on update when a key changes, so it passes the mask even though it only accepts or refuses the row and hands it on unchanged.

Matching on tgtype or the function can't separate this trigger from a user's update trigger. So I exclude it by its name, compared as a pg_catalog.name with the qualified OPERATOR(pg_catalog.<>) form the query already uses. If a user created their own trigger with that exact name, it would also be skipped, which I accept. A test should pin down that a table with only this trigger counts zero, and that adding a real update trigger still counts one. Whatever creates zov_refuse_used_row should keep that exact name, which still needs a look.